The program can now run in another language, but when making a new language fails, the dealer still gets the reason in fixed English. The reasons cover a missing master file, a file that cannot be read, made, written, opened or put in place, a prompt file with no record for the language's name, and an old file that cannot be replaced. These should be translatable like the program's other texts, so a dealer using a translated program reads them in that language. With no translation installed, the English wording and the filled-in names and reasons must stay exactly as they are now.

Today every failure in makeLanguage builds its message from a QStringLiteral and fills in the placeholders with arg: the master's name in upper case, the target file name, and a reason from QFile::errorString or from the copy's lastError. These strings are never offered to a translator, so they stay English whatever language the program runs in. The same problem applies to quote reading, the memory data folder and the menus, and those need the same treatment, but here I deal with the new-language messages.

makeLanguage is a free function, not a member of any QObject, so tr() is not available. I considered marking the strings with QT_TR_NOOP and translating them later, but each message is completed with arg right where it is built and returned inside a FileError. Translating the finished text after the names are filled in would not work, so the translation has to happen before arg. QCoreApplication::translate with a fixed context does this directly and needs no class. I use the context "NewLanguage" so all these messages sit together for the translator and do not mix with other contexts. Each call needs a header, so QCoreApplication gets included.

Only the message template is translated. The first argument to failure, the file name, stays as it is, because it names a real file. In the prompt-record message the name "SGDEC1A.DAT" is part of the source text, so a translator sees it and should keep it. I keep every %1 and %2 in its place, so a translation can move them but the values go in unchanged. The reason that replaces the temporary file name with the target name is still built the same way before it is passed in. The reasons from errorString come from Qt and are not mine to translate here.

Several messages are long and split across adjacent string literals. The compiler joins these into one literal, and lupdate probably handles joined literals too, but I should check the extracted text reads as one sentence with its spaces in the right places. The split in the "left from an earlier language" and "has no record %1" messages moves, so I have to watch that no space is lost at the join. The count check against prompts::LanguageName and the arg that fills in that number stay as they are.

Beyond this, the translation sources probably need regenerating so the new "NewLanguage" entries appear. Those messages will show in English until a translation exists. The quote-file messages are being converted in the same way, and the menus through tr(). That work is separate, but the contexts should follow the same pattern.

A test should pin down that, with no translator installed, each failure message is word for word what it was before, with the file name and reason filled in. A missing master, for instance, should still give "The master file \"X\" was not found in the data folder." for the upper-cased name. If the tests can install a small translator for the "NewLanguage" context, one check should show that a translated template is used and still receives the file name through its placeholder.